Harkwell only listens for syslog over UDP today. Many senders ship syslog over TCP, either octet-counted or one message per line, or over TLS, and Harkwell cannot receive them. I want to choose the transport: from the command line for the standard-output mode, and from a selector in the window, with certificate and key files when TLS is chosen. The counts, the rate, pausing, saving and printing should behave the same whatever the transport. A peer that fails its handshake or sends bad framing should be reported without stopping the listener.

Today DatagramListener is a QObject that owns everything around the socket as well as the socket itself. Its constructor starts an elapsed timer and sets a default clock that setClock can replace. It keeps m_errorString, the datagram and byte counts, and a rate tracker that ratePerSecond reads through the clock. readPending drains the socket with recvmmsg-style batches, adds each length to m_byteCount, and at the end bumps m_datagramCount, records the batch in m_rate and emits datagramsReceived. None of that bookkeeping is about UDP. A TCP or TLS listener would need exactly the same clock, counts, rate and emission.

I am pulling that common part into a Listener base class rather than copying it into each stream listener. The window and the stdout path can then hold a std::unique_ptr<Listener> from a factory and connect to Listener::datagramsReceived, whatever the transport. Listener takes the clock, setClock, ratePerSecond, the counters, the error string behind a setErrorString setter, and a protected deliver(batch, bytes). deliver does what the tail of readPending does now: it returns early on an empty batch, adds the count and the bytes, records the rate, and emits. I could have made the base class a pure interface and kept the counters in each subclass. I would rather keep the counting in one place, so the three transports cannot drift apart in how they report.

DatagramListener then becomes thin. Its constructor just forwards to Listener. listen reports failures through setErrorString and clears the error with setErrorString({}) on success. readPending adds up the bytes in a local variable and hands them to deliver along with the batch. One ordering change falls out of this: the byte count is now added all at once in deliver instead of datagram by datagram. That is harmless because nothing reads the count in the middle of a drain. resetCounters has to call Listener::resetCounters first and then re-baseline the kernel drop counter as it does now. If it skipped the base call, the counts would no longer reset. kernelDrops and droppedCount stay UDP-specific.

Elsewhere, the header needs DatagramListener to inherit from Listener, with the members that moved taken out. Main and ListenerWindow switch to the factory and the base class signals. The stream listeners get a peerProblem signal so that a failed handshake or bad framing can be reported without closing the listener. I still need to check that peerProblem and the virtual listen/close/errorString are declared on the base.

Tests should pin the following. The datagram and byte counts match a burst of UDP datagrams. An injected clock still drives ratePerSecond through the base. An empty drain emits nothing. resetCounters zeroes the counts and re-baselines drops. A failed bind leaves errorString set, and a later successful listen clears it.